The HTTP client accepts response bodies of any size, so a misbehaving or hostile server can push an arbitrarily large answer into memory. Callers need a way to cap the body size, and an answer over the cap should fail with a clear message and an empty body.

Today the client reads the whole response body into HttpResult::Body with no size check, and HttpOptions has nothing that bounds it. I want a MaxBodyBytes option on HttpOptions. When the received body goes past that limit, the request counts as failed: Succeeded is false, Message reads "The answer is larger than N bytes", and Body is cleared rather than left holding a truncated prefix. A partial body would look usable and mislead callers. The check probably belongs where the body is accumulated, so reading can stop early instead of buffering everything and measuring afterwards. That also needs a look for chunked or unknown-length responses.

The boundary is what the test has to pin down. The peer's /bytes endpoint presumably returns exactly 512 bytes. A limit of 511 must fail with the exact message and an empty body, and a limit of 512 must succeed. That shows the comparison is strictly "larger than", with no off-by-one either way.